Image files are opened in several places, including the editors, thumbnails, tileset loading, sprite sources and the build's frame counting. Each place reads them directly with Qt's own image reader. All image loading should go through one shared reader, so that opening and decoding behave the same everywhere in the IDE.

Today ImageFileFrameCount builds a QImageReader on the path and returns 0 when canRead() fails. Otherwise it asks for imageCount() and turns any non-positive count into 1, because single-frame formats can report 0. The image document, the sprite grid, the explorer thumbnail, the tilemap tileset loader and the sprite source loader each build their own QImageReader the same way. Any checks on the file then have to be repeated, or are simply missing, at every call site. I want one ImageFileReader in shell/core that has the calls these sites use: read(), size(), errorString() and imageCount(). Then each site becomes a one-line swap, and the QImageReader include comes out of each file.

For frame counting I hand the whole policy to the shared reader's imageCount(). That means it must keep the current contract: 0 for an unreadable file and at least 1 for a readable still image. Otherwise the callers that count frames probably change behaviour. A test should pin down that an unreadable path gives 0, a single-frame PNG gives 1 and an animated GIF gives its real frame count. It should also check that size() and errorString() still work for the callers that check image size before reading and the ones that report errors.